The fake Win32 layer cannot be scripted to make ConvertSidToStringSidA fail, so tests never cover the case where Windows cannot turn a SID into text, such as when memory runs out. Scripted failures should reach this call too, so that code naming a folder's owner can be tested for doubt.

Right now the fake ConvertSidToStringSidA fails only on a NULL out pointer (ERROR_INVALID_PARAMETER) or a SID it cannot render (ERROR_INVALID_SID). Otherwise it always allocates the text with AllocateLocal and succeeds. FailCall already lets a test script the nth call to AccessCheck, GetSecurityDescriptorOwner or CryptGenRandom to fail with a chosen error, and FailsNow answers that check. I add the same hook here, after the argument checks, so that a bad call still reports its own error first. It sits before the allocation, so a scripted failure leaves *text unset and nothing is left for the caller to LocalFree. The error is whatever the test scripted, much as real Windows reports running out of memory. I update the FailCall comment to list this call.

For tests, I add a DoubtCase that fails ConvertSidToStringSidA on the folder target. The first SID the code names is probably the folder's owner, so failing the first call should make every asker treat the folder as doubtful.